The filter designer offers only four approximations: Butterworth, Chebyshev, inverse Chebyshev and elliptic. Users who need flat group delay or the steepest monotonic roll-off have no suitable option. Add Bessel and Legendre (optimum-L) approximations. Both should work by order and by specification, for low-pass, high-pass, band-pass and band-eliminate designs. A Bessel design by order should let the user choose what the cut-off normalises. Orders should stop at the point where the computed poles are still accurate, and both approximations need their Japanese labels.

The approximation table holds four rows. Each row carries the enum value, the names, the passband entry kind, the order dialogs, the order bounds, and callbacks: a prototype builder, a specified-order routine and two finish routines. Adding an approximation therefore means one row plus its hooks. Bessel and Legendre are all-pole and have no ripple parameter, so the prototype alone fixes the response. Each gets a small prototype wrapper. The Bessel wrapper passes request.besselNorm through to BesselPrototype, and the Legendre wrapper calls LegendrePrototype. Neither touches the outcome. Both use the shared AllPole specified and finish routines rather than routines of their own, since the order search is the same for both: take the lowest order whose prototype, placed with its attp point at the pass-band edge, reaches atts at the stop edge.

Passband entry and dialogs follow Butterworth (ThreeDecibels, D::Butterworth). Neither approximation has a ripple to enter, so this seems the better fit than inventing new modes. The Bessel by-order dialog still needs a normalisation choice, and that choice belongs on the dialog side rather than in the table.

The real edge case is the order ceiling. The Bessel poles lose accuracy as the order grows. Checked against the 50-digit reference data, order 44 stays within 1.5e-11 and order 46 is off by 1.7e-10, so kMaxBesselOrder is 44. Legendre stays within 1e-11 up to kMaxOrder, so it keeps the common ceiling. I'll document both numbers next to the constants. Elsewhere, the test description helper must name the new approximations and the Bessel norm. Tests should pin down the pole accuracy up to these maxima, the specified-order search, and the dialog keeping the chosen norm.